Decoding many files through the Python bindings against one class table is slower than it needs to be. Each read rebuilds every class's initial field values from scratch, and each rendering of a decoded object re-derives table data it has already derived. The per-table state that the bindings keep should also hold this reusable work, so that repeated reads and renderings on the same table go faster.

Today TableContext owns the shared ClassTable plus per-class FieldKeys and ClassPlan maps, built lazily and cached. The native read path uses a sink that calls make_initial_object for every object. That rebuilds the class's initial values on every object of every read. The rendering side keeps nothing across files either. The new InitialObjects makes each class's initial object once and hands back copies, and a TextCache keeps what the object-text code needs from the table. The per-table context is the natural owner because it already lives as long as the table and caches per-ClassDef data. So I add both as members. TextCache is built from the table, so text_ has to be initialised after table_. The declaration order handles that.

I expose them as mutable references. Callers, probably a ValueSink given the InitialObjects pointer and the text rendering code, still need wiring. That wiring is still to check. One catch is warnings: a cached class with a field of unknown kind must still warn on each copy. A test should read several files with such a class and check that every read warns. It should also check that the cached path produces the same values as a fresh read.